When /proc is not mounted, the program falls back to argv[0] to find its own folder. argv[0] is whatever the starter chose, so it can point at a different folder and the program would use that folder's settings and lock. The folder should come only from the path the kernel actually executed.

Today RecordStartPath takes argv[0] from ProgramEntry and resolves it against the working folder and, through std::getenv("PATH"), against PATH. The caller chooses argv[0] freely. A bare name like "namesmith" or "true" can therefore resolve through PATH to some unrelated folder's program file. The program would then adopt that folder's config.dat and lock. Instead I want the path the kernel was given, which getauxval(AT_EXECFN) returns. That value is always a real path: relative paths resolve against the working folder, and no PATH search is involved. So RecordStartPath loses its parameter, ResolveStartPath loses its PATH argument, and ProgramEntry still calls it first of all, because the working folder must be the one the program started in.

Edge cases: getauxval can return null, which gives "". Under fexecve the executed path is "/dev/fd/N", which leads on only through /proc, so with /proc hidden the folder is probably not found. That is the intended "not found" behaviour, and it must never fall back to the working folder. Any remaining callers of ResolveStartPath and its tests need to drop the PATH argument, and the entry header comment needs updating. Tests should give bash an argv[0] that names another folder holding "namesmith", "true" and its own config.dat, and check that the program folder is still the one used. They should also start the program through a descriptor with /proc hidden and check that it does not take the folder.